When the monitor explains a channel-pressure message that the touch curve reshaped, while the TOUCH entry still holds "***", it should plainly say the touch curve changed the value. The explanation should not show a raw entry code that doesn't tell the user what happened.

The explanation documented for FormatMonitorLine lists the curves among the "[NAME CODE]" entries, as "TOUCH" and "CURVE". That fits when the entry holds a real code. With TOUCH at "***", though, the user has dragged a curve in the dialog, and a code tells them little about why 20 came out as 29. I want any curve that actually changed the value named in words, as "[touch curve]" or "[velocity curve]". The note and "CHANEL" entries keep their "[NAME CODE]" form. The header comment needs rewording to match, and the formatter probably needs a look to see where the curve entries are emitted.

For the test I extend the existing pass-through case. I set the touch curve to a non-default shape with curves.Of(CurveKind::Touch).SetAll and deliver D0 20. Then I check that exactly one event comes out. Its explained line, past the leading prefix that substr(17) skips, should end with "D4 29 00 [touch curve] [CHANEL 005]". That pins the reshaped value, the output channel and the new wording in one line.